Results that cross between Windows error numbers and HResult do not survive the trip. The device installer's failure numbers (0xE000xxxx) and our own application-defined numbers get squashed into facility Win32 and lose their high bits, so the original number cannot be recovered. Code that fails on a POSIX call also has no common way to turn errno into a result, so each caller improvises. I want Windows numbers to round-trip exactly, and one agreed errno mapping, so the service manager and setup code can report HResult failures without losing information.

Today hresultFromWin32 returns 0 for 0 and otherwise keeps only the low 16 bits, ORed into 0x80070000. That is right for ordinary system numbers such as 2 or 1060. But a number like 0xE000020B from the device installer becomes 0x8007020B, and nothing can tell afterwards what it was. Our own ERROR_SERVICE_MANAGER_UNREACHABLE is 0x20000001, with only bit 29 set, so it would collapse to 0x80070001. I want to move the service manager interface and FindCameraDevice from raw uint32_t numbers to HResult, so this loss has to be fixed first. My rule: 0 maps to S_OK, and any number whose top bit is set (negative as int32) is already a failure code and is kept whole. Everything else goes into facility Win32 as before. The inverse, win32ErrorOf, returns 0 for any success (so S_FALSE gives 0). For a 0x8007xxxx failure it returns the low 16 bits, and any other failure comes back unchanged, so E_FAIL gives 0x80004005. For the unreachable number to round-trip, it must become 0xA0000001, setting bit 31 as well as bit 29. Because the function now returns S_OK, it has to be defined after the result constants.

For errno I am adding one out-of-line hresultFromErrno in place of per-caller mappings. It maps ENOENT and ENOTDIR to file-not-found, and EACCES, EPERM and EROFS to E_ACCESSDENIED. EEXIST maps to already-exists, ENOMEM to E_OUTOFMEMORY, and ENOSPC and EDQUOT to disk-full. EFBIG maps to file-too-large. EINVAL and ELOOP both map to invalid-data; EINVAL is also how openRegularFile reports something that is not a regular file. Everything else becomes E_FAIL. That needs two new constants, ERROR_DISK_FULL (112) and ERROR_FILE_TOO_LARGE (223).

Tests should check each errno case listed, including 0 and a leftover such as EIO. They should also check round trips for 0, 2, 5, 1060, 1073, 0xE000020B, 0xE0000203 and 0xA0000001, confirm every nonzero number yields a failure, and cover the S_FALSE and E_FAIL inverses. Service-manager callers and SetupResult.lastError then need to be moved over.